The export code formats numbers and CSV fields in two places. The graph-data save keeps its own six-decimal number formatter and CSV field quoter. The recording format keeps another CSV field quoter, a JSON string escaper and a shortest-round-trip number writer. The copies can drift apart. The JSON escaper, for example, writes backspace and form feed as \u00XX escapes rather than their short forms. The file-saving helper's name also does not say that it writes atomically. I want a single shared set of text-format helpers with unchanged output, and a save helper whose name says what it does.

Right now this file holds a local csvNumber in its anonymous namespace. It prints a value with six decimals, trims trailing zeros and a trailing dot, turns "-0" into "0", and switches to 'g' with 17 digits once the magnitude is not below 1e15. There is also a local csvField that quotes a field containing a comma, quote, CR or LF, doubling any quotes inside. The recording format has its own csvField, jsonString and appendNumber. I am moving all of these into one shared textformats module and giving each a name that says which format it produces: sixDecimalsNumber for this fixed-decimal style and appendShortestNumber for the to_chars form. One generic "number" name would hide that they behave differently. The shared jsonString also gains \b and \f escapes, a small change in output for those two control characters.

Here I include textformats.h, delete both local helpers, and call sixDecimalsNumber in visibleDataCsv. The body is copied unchanged, so exported CSV stays byte-identical. csvField no longer lives in this file. Any remaining use of it probably resolves to the shared version, and I still need to check that the linkage and namespace work out. I am also renaming saveFile to writeFileAtomically at every call site: save() here, the config and recording-folder writers, and the fetch command.

A test should cover sixDecimalsNumber on -0, 1.5, 1e15 and NaN, and a value that rounds to zero such as -0.0000001, which must print as "0". It should also check that CSV quoting still doubles embedded quotes.